Publishing follows several naming rules: the page and how-to page names of each block in a batch, the folder a publish writes into, and the "$SUFFIX$" marker for a block's number. Each rule is written out separately in the publish thread, the main window, the page insertion wizard and the code that picks the page to open afterwards. These copies can drift apart. Then a batch's previous/next links, the numbered media folders and the page opened after a local publish stop agreeing. Each rule should be defined once and used everywhere, with no change to the pages and links produced today.

Today PublishThread keeps its own versions of these rules. It has a file-local SUFFIX_PLACEHOLDER, a file-local howtoPageName built from completeBaseName and suffixOf, and a private member publishingFolder(). That member turns backslashes into slashes, ensures a trailing slash and, for FTP, a leading one. The HTML insertion case uses the folder of the edited page. Outside this file, pageToOpen repeats the folder normalisation and the "-howto." naming by hand. MainWindow keeps its own copy of "$SUFFIX$". HtmlInserter has one too, under the name SUFFIX. Nothing ties these copies together.

setBatchLinks has its own numbering as well. A lambda leaves block 0 unnumbered and numbers the rest. The next link appends QString::number(index + 1) directly. The previous link goes through the lambda. Both rebuild "-howto." plus the suffix inline, escaping the base and suffix separately. The media folders also carry a block number. If the page numbering and the folder numbering ever differ, a block's page points at files from another block.

My plan is to move the shared rules into the publish plan unit. That unit already holds publishBlockNumber and pageToOpen. It will take SUFFIX_PLACEHOLDER as an extern constant, howtoPageName and a parameter-based publishFolder. PublishThread then drops publishingFolder() and its local helpers, and run() calls publishFolder(m_parameters). A free function of the parameter map fits better than a member here, because pageToOpen has no thread to ask. Once pageToOpen uses publishFolder it gets the same normalisation. For a local publish it keeps using PUBLISH_PATH, and the FTP branch doesn't apply, so the page it opens stays the same. The insertion wizard's many SUFFIX uses become SUFFIX_PLACEHOLDER. MainWindow's copy goes away.

In setBatchLinks I'll derive every page name from one pageOf(i), numbered with mediaFolderSuffix(i). That way the page and the media folder are named by the same rule. I still need to check that mediaFolderSuffix returns empty for 0 and the plain number otherwise, so existing batch pages keep their names. The links become howtoPageName(pageOf(i)) escaped as a whole. The text between base and suffix is "-howto." and a number, neither of which needs escaping, so escaping the whole name gives the output the old per-part escaping did. I have to delete the local howtoPageName, or the new include leaves two functions of that name with the same signature. completeBaseName and suffixOf stay, since pageOf uses them.

The bounds stay as they are: a next link only when index < count - 1, a previous link only when index >= 1. Index 0 gets no previous link and a next link to block 1. The last block gets no next link. A name with several dots still splits at the last dot, because both helpers use QFileInfo's completeBaseName and suffix.

Tests should cover these cases:
- publishFolder for each type: backslashes converted, a single trailing slash, and a leading slash added for FTP only.
- pageToOpen for a local publish, which should give folder plus "name-howto.ext".
- setBatchLinks for the first, a middle and the last block of a batch, checking the index page names and link targets, including a base name with "&" to confirm the escaping.
- the insertion wizard still replacing "$SUFFIX$" in templates and file patterns.